When the tree's own mail program is missing (for example after Down Size strips IMAP), the generated php.ini leaves PHP's built-in mail default in place. mail() could then hand messages to a real mail server on the machine and send them for real. Without the program, mail() should fail visibly instead, and the pages should still find the kept messages.

Right now WritePhpIniInto takes the short path of the tree's sendmail. If that comes back empty, it writes neither sendmail_path nor the Lodestack mailbox setting, so PHP falls back to its own default. The old comment explains why: a command of just " -t" would make every mail() fail. But falling back to the system mail server is worse, because test mail would go out for real. Down Size on Linux is also about to delete bin/Apache/sendmail and sendmail.ini with the IMAP row, so this case stops being rare.

I'll fall back to the expanded long path when GetShortPath returns empty. That way the command still names the missing program, and the shell's "not found" says what is gone. I'll write the mailbox setting unconditionally. The existing test that expects no sendmail_path now needs to assert the MailCommand built from the expanded path, plus the mailbox value.